The block editor's small panel buttons (add, remove, apply edit, edit, favourites, bookmarks, import text) take their icons from a separate helper. Every other piece of the app's artwork comes from the shared art module. These icons therefore sit outside the art pipeline: they are not exported alongside the other pictures at each scale, and they have no explicit grey version for the disabled state. They should come from the same art source as the rest, with a proper disabled look, and the dialog should look unchanged apart from that.

Today `TBlockEditor::setUpControls` includes `app/panelicons.h` and calls functions like `PanelIcons::favorites()`, `PanelIcons::add()` and `PanelIcons::importText()` to decorate its tool buttons. The browse buttons, the up/down arrow buttons and the import buttons' "&Import..." text and text-beside-icon style are set up next to them and don't involve this helper at all. The problem is that these panel icons are a parallel source of artwork. The picture export tool builds its list from `iconPictures()` plus the brand pictures and the eyedropper, so the panel buttons never get rendered into the picture folder with the others.

I'll have the art module own them. It gets one entry point taking an enum of the seven buttons, `Art::panelIcon(Art::PanelButton)`, and it returns a QIcon that carries a grey disabled pixmap. The picture side exposes `panelPictures()`, and the export main appends it to `iconPictures()`. An enum-keyed function is better than seven more free functions, because it mirrors how `fieldKindIcon` and `documentIcon` are indexed and keeps the header small. In this file the change is mechanical: drop the include and swap each call for its enum value. The same buttons keep the same meaning, for example IE maps to Favorites, Netscape to Bookmarks, and `btnLinkEdit` to ApplyEdit.

The old header probably has other users in other panels, so I still need to look for remaining `PanelIcons::` callers before the old helper can go. A test should check that every `PanelButton` value gives a non-null icon, that the disabled mode pixmap differs from the normal one, and that the export tool writes the panel pictures at each scale.